When a form that watches background work (one with an idle handler) is shown modally under the scripted presenter, the presenter gives its idle handler no chance to run. If the script does not address the form, or addresses it but gives no further actions, the run fails and the form is cancelled. Such a form should be waited on until it closes itself. A script should still be able to address it and cancel it.

Today ScriptedPresenter::RunModal expects the next script action to be "form <class_name>". If that action is missing or names another class, it calls Fail and closes the form with kCancel. Once inside the form, running out of form actions also fails with "is still open". That is right for ordinary dialogs. A progress form, though, closes itself when its on_idle callback sees the work finish, and in both of those paths on_idle is never called. So if the work would have ended on its own, it is wrongly cancelled.

I'll add a WaitUntilClosed helper. It keeps calling form.on_idle, sleeping idle_interval_ms between calls (clamped to at least 1 ms), until modal_result is no longer kNone. I'll use it in both failure paths, but only when on_idle is set, so ordinary forms still fail as before. In the unaddressed case nothing is popped, so the next script line stays queued for the box it was meant for. Tests should pin down five things: the idle count is reached and the next action remains pending; a "click btnAbbrechen" cancels before any idle call; "form" with no actions still waits for the form to finish; "wait" lets the work go on being watched; and ordinary forms still fail.